The PNG and GIF decoders each define their own identical private struct for reading an encoded file from memory, and each does its own bounds arithmetic and copying. I want one shared reader used by both, so the two copies cannot drift apart.

Right now the PNG decoder's anonymous namespace has a MemoryReader with data, size and pos. pngRead checks the requested length against size minus pos, calls png_error on truncation, then memcpys and advances pos. The GIF decoder has a byte-for-byte copy of that struct, and gifRead clamps a possibly negative length against the same subtraction. I'll move the struct into the shared codec header, next to the encode declarations, and give it remaining() and take(out, n). The header then needs cstring. Both local definitions have to go, or they would clash with the shared type.

I'm keeping the policy in the callers on purpose. libpng has to raise an error on a short read, while giflib expects a partial count back. So take() only copies and advances, and its caller guarantees n is at most remaining(). A test should pin that a truncated PNG still fails with the same "Read Error: file truncated" message, and that a truncated GIF still returns only the bytes available.